Typing in the list's search box should not make the list's read-only reader compile its SQL again on every keystroke. Each key runs the same search with a slightly different text, so the statements from the previous keystroke should run again with the new text bound. This must hold for plain and full-text search and for text containing an apostrophe, and results must stay correct. Recompiling on every key adds latency exactly where the list has to feel instant.

The first page comes from readFirstPage, which builds its statements from ListQuery::Input (search text, fullText, sort) and runs them on the reader. When the user types one more character, the Input differs only in searchText. Any compile counted on the reader between two such calls is wasted work. That includes a fresh prepare because the text is spliced into the SQL, and also a silent re-prepare inside a step. SQLite re-prepares inside a step when the plan depends on the bound value, as it probably does for a LIKE pattern. I want both kinds gone, so the text has to be bound in a way the planner does not specialise on.

Keeping statements compiled between runs has a side effect to check. A statement stopped early, as the first page stops after its rows, must be reset, so it holds no read lock that would block a writer on another connection. When it runs again it must start from its first row. That belongs in the database layer and gets its own test there. Here I only check what the list sees.

The test opens a read-only connection, as the list's readers are, and warms it with the shorter text. It records the compilation count, runs the typed text, and expects the count to stay the same and the company names to match. It covers a prefix ("garag" to "garage"), a full-text case ("vidan" to "vidange"), and an apostrophe case ("l'éto" to "l'étoi"). For the apostrophe both texts contain one. The query probably adds a second test for that form, so a different SQL shape would legitimately compile once. Keeping the shape constant isolates the keystroke itself.